The converter window keeps Settings.dat in whatever folder it starts from, so settings drift or get lost depending on launch location. They should live in the user's configuration folder instead. A first start should import an existing start-folder file without moving it, and a failed write should be reported to the user.

The GUI tests and the screenshot helper all write Settings.dat into the start directory today, because that is where the window reads it. Once the window looks in the per-user configuration folder, under XDG_CONFIG_HOME in a "vlk" subfolder, every test that seeds or inspects that file has to point at the new place. It also has to keep the user's real configuration out of the tests. So the shared GUI test support gets a helper. It puts a "config" folder under a given root, creates its "vlk" subfolder, sets XDG_CONFIG_HOME to that folder with setenv, and returns the Settings.dat path inside it. The tests then read and write that returned path; only the test of an unwritable folder builds such a path itself.

Creating the subfolder in advance matters, because the tests write the file directly before any window exists. I give the dialog fixture a scratch home separate from the start folder. That lets one test check that an old start-folder file is copied on first start and left byte-for-byte unchanged, and that the next start reads only the new place. A second test points XDG_CONFIG_HOME at a plain file and expects a message box naming the path and "Not a directory". The stop-signal and round-trip tests need the same redirection.